The main-window test harness has grown heavy. Many of its accessors are out-of-line one-liners. Some helpers are ones the reworked tests probably no longer call: closing the window, connecting a single simulator, and answering a message box. The cell press takes a mouse-button argument that nobody varies. Together with the slimmed-down window-settings and registry tests, the harness should say the same things in less code and keep only what the tests use. The behaviour the tests depend on must stay the same: a temporary home, short handshakes, the window's own tables, left-clicks on cells, and modal polling.

Right now the harness source defines everything out of line. That includes a constructor that points HOME at the temporary directory and calls simulatedLink::shortSettle(), and a destructor that resets the window and then clears the simulators. It also defines trivial getters (dataDir, list, plot, port, table, text) that each wrap a single findChild or writableLocation call. Beyond those there are close(), connectSim(), and answer(), which wraps onModal to click a QMessageBox button or close any other modal. press() does a manual mousePress/mouseRelease pair with a caller-chosen button.

The one-line getters and the constructor read better next to their declarations in the header. So I move them inline there. That lets the source drop its includes of simulatedLink.h, QStandardPaths and QTableWidget, which go to the header. QAbstractButton and QMessageBox go away completely once answer() is gone. The header also stops forward-declaring QAction and QTableWidget and includes them instead. The comment that table() searches the central widget, because dialogs reuse the same table names, has to come along, because that scoping is why the getter exists.

close(), connectSim() and answer() I remove rather than inline. The rewritten tests go through connectSims() for connecting and through onModal directly for dialogs. I still need a project-wide search for any caller of these three before deleting them, and also for any caller of press() that passes a fourth argument. If some other test right-clicks through press(), dropping the button parameter breaks it. The device and channel menus in the settings test pop up from a plain press, so the left button is what they need. With only the left button left, QTest::mouseClick on the item's visual rect centre replaces the hand-written press and release. It does the same thing in one call.

The explicit destructor is the subtle part. It resets the window before the simulators are cleared, so the window's link is torn down while the pseudo-terminals still exist. With the implicit destructor, members are destroyed in reverse order of declaration. I have to check the header: the window member must be declared after sims so that it dies first. If it is declared before, I either reorder the members or keep the destructor. The constructor's environment setup relies on home being constructed before the body runs, and an inline body keeps that.

onModal and entry() change only in form. The poll callback now takes the active modal widget inside an if-initializer and stops and deletes the timer only when one is found, which matches the early-return version. entry() loses its braces, and the match on text or object name is unchanged. The header comments shrink to match. For example, menuAction and click now share one note that clicking an entry of a shown menu closes it.

To verify, the window-settings and registry tests should still pass unchanged in what they assert. Menus must pop up from the dcMarker and ccSettings columns. table() must find the window's own table and not a dialog's. text() must return an empty string for a missing item. Tearing down the harness must not crash or hang while simulators are still running, which pins down the destruction order.